When a cover save is cut short, it can leave a spouse's person record that the family record never names. The printed return page still nets the declarant's compensating result against that stray record. It should treat the declarant as alone, with nothing to compensate against.

This file holds a table of page-1 record cases. Each case sets up an office and lists expected field bytes at given offsets. Compensation between spouses looks at the spouse's stored result. Nothing in this table yet pins what happens when the spouse's record exists but the family record does not name her. A partial cover save produces exactly that situation. The declarant's result would then probably be netted with her -500.

I am adding a case to the table using the builder's spouse_not_named. The declarant's CUOTA is 800 and FRACCIONAR is "-", the spouse's CUOTA is -500, and SUSPENDE is "+". The case expects blanks(9) at 943. It expects the unnetted "0000000080000" at 1748, so the -500 is never applied. The code that decides family membership probably needs a look, so that it follows the family record rather than the records present. The same rule should hold elsewhere: page D, letters, batch runs and lists should all ignore the stray record.